The astrodata command's help is too thin to be useful. Its summary says only that it writes the data window's yearly file. It doesn't say what each line holds, what the defaults for hour, longitude and latitude are, or that the command rewrites the Memory table of History.mdb. The usage line also lists --output after the optional flags and leaves out --encoding. Users should be able to learn all of this from --help.

Today the astrodata registration has two short strings. The synopsis is "astrodata YEAR [--hour H] [--lon X] [--lat Y] --output FILE". The summary only says it writes the data window's yearly file in CP932, with --encoding utf-8 as the alternative. Nothing tells the user that each line covers one day with rise and set times, the sun's and moon's longitudes, Tokyo Bay's tides, and the solar term and moon phase. Nothing gives the defaults of hour 12, 139.7 E and 35.6 N. Most importantly, nothing warns that History.mdb's Memory table gets rewritten.

The yearlist and day commands are getting the same kind of fuller summary. I'll write this one to match them. The required --output goes right after YEAR, --encoding cp932|utf-8 joins the synopsis, and "(FILE出力)" labels the output. The long text only reads well because the help printer now word-wraps at 79 columns, with a 6-space indent for summaries and a hanging indent for synopses. That applies in the global listing; under "astrodata --help" only the summary is wrapped, with a 2-space indent. Two things the wrapper should be tested on: it measures width in bytes, so the CJK label will count wider than it looks, and a word longer than the line has to stand alone on its own line rather than loop. A test should check the wrapped help output for astrodata and confirm that no line goes past 79 bytes unless it is one overlong word.